Loading a colour-mapped TGA into a surface has no coverage in the surface-from-file tests, so nothing checks that the file's own palette drives the conversion or that the colour key applies to palette colours. The wanted outcome: an 8-bit run-length colour-mapped TGA whose map starts at a non-zero first entry loads into a 2×2 surface with the right colours. The reported info should say P8 and TGA. With a colour key matching a palette entry, the matching texels should come out transparent black. Without this, palette offsets or keying could break unnoticed.

The surface-from-file tests already cover DDS loading, including the case where image information is described without a destination. Colour-mapped TGA input is not covered. Palette handling differs from direct-colour formats: the indices in the file are offset by the colour map's first entry, the map entries are stored blue-green-red, and the colour key has to be compared against the expanded colour rather than the raw index. Any of these could go wrong quietly. I want a test that pins them down through UtLoadSurfaceFromFileInMemory, which is the path callers actually use.

I will build the file with the TGA helpers from the shared tga_test_files header (BuildTga, TgaSpec, RunLengthEncode) rather than embed bytes by hand. This keeps the header fields readable and reuses the encoder, which probably lives alongside the image-level TGA tests. That header has to be usable from this test, so the build setup may need a look. The spec is image type 9, 8-bit pixels, a colour map with first entry 10 and length 3, and 24-bit entries. The indices 10, 11, 12, 12 use every entry and include a repeat, so the run-length encoder produces a run. A first entry other than zero catches a loader that indexes the palette without subtracting the offset.

I check two keys in a loop with SCOPED_TRACE. Key 0 means no keying, and the middle texel should come out opaque green, 0xFF00FF00. Key 0xFF00FF00 should turn that texel into 0. The other texels should stay 0xFF102030 and 0xFF708090, which confirms the BGR-to-ARGB swap and opaque alpha for 24-bit entries. I also assert that info reports D3DFMT_P8 and UT_IFF_TGA, so the source is described as palettized and not as the converted format.